The formula page's presets only show formulas that work from a file's existing name or extension. Users who want to name photos by when they were taken, music by artist and title, or files by content have no example to start from. Presets that cover these cases would let people find those uses without reading documentation first.

Today `kPresets` pairs each formula string with a Chinese description. Every entry works from the name itself: stripping serial numbers, adding numbering, or branching on `fext()`. A `static_assert` ties the array size to `kFormulaPresetCount`. Adding entries therefore means I have to bump that constant wherever it is defined, and check that whatever sizes the preset menu from it still lines up. I am adding three entries. The first uses the photo's EXIF capture time through `timeformat`, guarded by `exifdate()>0` so that files without a date fall back to `ftitle()`. The second builds "artist - title" from `mediatag`. The third takes the first 12 characters of a SHA-256 `filehash`.

Each description tells the user to keep the extension unchanged, because these formulas produce only the stem. The evaluator has to provide these functions, which I still need to confirm. The escaped quotes inside the `u""` literals need care. A file with no tags yields just " - ", and I accept that as visible behaviour. A UI test should type content-based formulas one key at a time into the formula box, with TZ pinned, and check the new-name column for a tagged JPEG and MP3. It should also confirm that the partial states in between raise no prompt.